Registering a library folder with "include subfolders" goes wrong when the tree contains a folder link (a junction or symbolic link) that points back to one of the folders above it. The walk follows the link into the same folders again and again, filling the folder list up to its limit with copies, and it only stops there. A link back up the tree should simply be skipped so that each real folder on the path is walked once. Registration should also keep each registered file's size and last write time when asked to.

Today WalkSubfolders lists a folder's subfolders and, for each name, appends a child FolderEntry, scans its files with ScanFolderFiles and recurses. Nothing asks whether a subfolder is really a folder already being walked higher up. A link that leads back to an ancestor therefore produces an endless chain: A, A\link, A\link\link, and so on. The only brake is AppendCapped refusing once the list is full, so the user ends up with a library stuffed with duplicates, and the time goes to a pointless walk. Names cannot reveal this because every pass arrives under a new path. I need the folder's identity as the file system sees it, and that means a new IdentifyFolder call on the file system interface.

With that, Registration holds walkPath, the identities of the folders on the current way down. RegisterRoot clears it and pushes the root's identity when subfolders are included. Each child's identity is pushed only around its recursion and popped afterward. Before a child is appended, I check it against walkPath and skip it if it matches. The child is then never registered. I check ancestors only, not every folder seen so far. Only a cycle is unbounded. A link across to a sibling branch is walked twice, but that ends, and a global visited set would quietly drop a folder the user reached by another route. When the platform cannot tell a folder's identity (IdentifyFolder returns false, for example on shares without file indices), the child is walked as before and never pushed.

Also, when reg.stamps is set, ScanFolderFiles records each registered file's size and write time, which FindEntry now carries. This is probably for telling later whether a file changed. A test on the memory file system should pin down that a link back to the root leaves a finite set of folders with the link not registered, that a link to a non-ancestor is still walked, and that with identities off the old walk is kept.